Today every place that changes the current board (saving, opening, new, recovery restore, the info dialog) writes the board, file name, stamp and modified flag into the shared editor state by hand. Each one must also remember to redraw, clear undo or mark the board saved. The steps are easy to get out of step. For example, the recovery copy only learns of changes through drawing. Board changes, saves and replacements should go through one place that keeps these facts consistent and tells whoever needs to know.

In this file, WriteCurrentBoard grabs TEditorState, calls ResetRankTables on CurrentBoard in place, writes the file, and stores BoardStamp. On success it then sets BoardFileName, clears BoardModified, calls host.MarkSaved() and forces DrawBoard(true). TFormSaveAs::Activate reads BoardFileName straight from the state. The open form, main form, info dialog and recovery all repeat the same field juggling. Recovery only seems to learn of changes through drawing, so one forgotten call means a stale recovery copy or a wrong title.

Since the host now exposes a board document, I route everything through it. Resetting the rank tables becomes a doc.Change with no change flags. The file is written from doc.Board(), and the stamp is held in a local. Only after a successful write does doc.Saved(name, stamp) set name, stamp, saved state and redraw in one step. If FileError is thrown, the document's name and modified state stay untouched. One open question is that the rank-table reset passes through Change before the write. I need to check that this does not mark the board modified or add undo history, and that it does not hit recovery's listener needlessly. Tests should cover two things. A successful save should leave Modified() false with the new FileName. A failed write should leave the document modified and keep its old name.